When a live file loops, the first frame of the new pass carries the same stamp as the last frame of the pass before. The frame intervals of the last frames are lost, so a stream's stamps can repeat and each pass is paced a little faster than real time. Looping should behave like a camera's clock: in every stream, stamps keep increasing, and each pass lasts its real length.

At the end of the index, DeliverDueFrames calls LiveReset(index_.size() - 1, 0). This shifts live_base_time_ so that frame 0 of the next pass is stamped the same as index_.back(). It also re-anchors pacing at clock_() now. So a stream's stamp can repeat across the loop boundary, and the interval after each stream's last frame is dropped, in the stamps and in real time. Reusing LiveReset with other indices cannot fix this, because it only maps one stamp onto another. What I need is a fixed span per loop: for each stream, from its first frame to one frame interval past its last frame, taking the longest stream. I compute it once in Start as loop_span_ms_ after index_ is set.

In the new NextLoop I advance live_base_time_ by that span. I derive the anchor from the current anchor rather than from now: the previous pass's first frame time plus the span. That way a late wakeup does not push later loops out. A single frame, or stamps that never advance, must still give a span of at least 1, so the stamps keep moving. Tests should pin down the spans for audio that runs longer than video, audio that starts late, and these degenerate files. They should also check that stamps strictly increase per media type across three loops, that each loop moves the stamps by exactly one span, and that three loops take at least three spans of the clock.